When a data file line goes into a message today, bytes that are not CP932 are passed through raw. A binary file can then put broken text or terminal control sequences into our output, and one very long line floods the message. Messages should show such bytes visibly as escapes and cut long lines down.

Right now lineForMessage tries app::cp932ToUtf8. If that succeeds it returns the converted text. If it fails it returns the original bytes unchanged. Either way, control bytes such as ESC or DEL reach the terminal as they are, and the length is unbounded. I'll walk through the shown text one character at a time. When the conversion succeeded, a byte of 0x80 or above starts a UTF-8 sequence; I copy the whole sequence, using app::utf8SequenceLength, so a multibyte character is never split. Printable ASCII and tab are kept. Every other byte becomes \xNN in uppercase hex via snprintf, which needs <cstdio>. Output stops once it reaches kShownLineBytes, a new constant of 200 declared in the header, and "…" is appended if input remains. Because the limit is checked before each character, the output can go slightly over it but never cuts a character in half. The header comment needs to describe this.

Tests should cover several cases. Plain numbers pass through unchanged. CP932 text is converted. Invalid CP932 ("ab\x81") is escaped. ESC and DEL are escaped while tab is kept. A 300-byte line is cut to exactly 200 bytes plus "…". A CP932 line that converts to repeated three-byte "テ" stops after 67 characters, since that is the first count reaching the limit.